When the folder tree or the article grid in the main window has focus, typing a single-key window shortcut does not run its command. The view uses the key for its own type-to-search instead. The window's shortcuts should work regardless of which view has focus, since that is where users spend their time.

Today `WindowActions` builds a QAction for each table entry and adds it to the window when the entry has keys, so the shortcuts are window-wide. An item view gets the key press first and uses printable keys for keyboard search, so a plain-letter shortcut never reaches the window. Rather than turn off type-to-search in each view, or rename keys to add modifiers, I'll have the main form install an event filter on the tree and on the grid's item views. The filter asks `WindowActions` to find an enabled action with a shortcut whose first key combination matches the key press, then triggers that action and consumes the event. Keys that match no action still go to the view's search.

Shift and keypad modifiers are stripped from the pressed modifiers before comparing. Some layouts need Shift to type "<" or "?", and the key code alone already identifies those characters. Only `sequence[0]` is checked, which is enough for single-chord shortcuts. Disabled actions are skipped so that the key falls through to search. A test should pin down four things: a shortcut key pressed with the tree focused triggers its action; a "?" typed with Shift still matches; a disabled action does not swallow the key; and an unbound letter is left to the view.